The English and German normalisers each keep a private copy of the same lookup: given an upper-cased word, find its row in that language's OPERATORS table, or get nothing back if the word is not an operator. The two copies are identical apart from the table they read. This duplication invites drift. A fix to one copy, or a new language, means copying the loop again. Maintainers want one shared way to look up an operator word in any language's operator table. The behaviour of operator classification and rendering in both languages must stay exactly as it is.

Right now each language file defines its own operator_row(const char *w). It walks the file-local OPERATORS array, strcmp-ing each row's word against w, and returns a pointer to the matching operator_single or nullptr. English calls it in en_operator_between_numbers and en_classify_symbol. It also calls it twice in en_convert_symbol: once for the token itself, and once for the word before a BY, so that phrases like "divided by" get the operator's symbol. German uses it in de_operator_between_numbers, de_classify_symbol and de_convert_symbol. The only thing that differs between the copies is which OPERATORS they close over.

So the fix is to take the table as an argument and have one shared helper, operator_row(OPERATORS, w). I will delete both local definitions and pass each file's own OPERATORS at every call site. I prefer this to keeping a per-file wrapper. A wrapper would leave the per-language boilerplate in place, and with the table passed explicitly at each call it is plain which language's rows are searched. I still need to check that OPERATORS has a type the shared helper can accept. It is probably a fixed-size array of operator_single, so the helper has to take the array in a form that keeps its length, whether a template on the size, an array reference or a span. I must not pass a bare pointer, or the loop loses its end. The shared declaration has to go in a header both files already include, and any other language file with its own copy should get the same treatment.

The return contract stays the same: a pointer into the caller's table on a match, nullptr otherwise. That keeps the truthiness checks and the by_op->symbol dereference valid. Matching is still exact and case-sensitive against the upper-cased word. The null-token guard before the BY lookup (b ? … : nullptr) is unchanged.

Tests should pin the behaviour down in both languages. Cover an operator between two numbers rendering as its symbol, a "BY" following an operator word taking that operator's symbol, and an operator word with no following word staying as text. Also check that a non-operator word is left unclassified, and that looking up an English word in the German table finds nothing.